The video export only writes to a regular file, by way of a temporary name. If the output path is a FIFO, a device or standard output, the export cannot target it. In that case the video should be streamed to it in order, without seeking. An MP4 sent there must still play. The container should come from the render options, not be guessed from the file extension.

Today VideoEncoder picks codec arguments from the path's extension: ".webm" gives VP9/Opus, ".mp4" gives H.264/AAC with +faststart, and anything else gives Matroska with FLAC. ffmpeg always writes to out_.temp_path(). The +faststart flag makes ffmpeg rewrite the file so the index sits at the front, which needs a seekable regular file. That breaks for a FIFO or device, and so does a temp file renamed over a pipe. I will pass a VideoContainer in from the render options in place of the extension. When out_.in_place() is true, ffmpeg gets "pipe:1" as its output and is handed the output as its standard output. For that unseekable case MP4 switches to fragmented flags (+frag_keyframe+empty_moov+default_base_moof). WebM and Matroska keep their arguments.

The header needs render_options.hpp for the container type. The destructor comment should say that the partial file is removed only when it was not written in place. Callers of the constructor need updating. A test should pin down the MP4 flags for both seekable and in-place output, and check that a FIFO target receives the stream. It should also confirm that nothing is removed for an in-place output on teardown.